The line socket tests only check that a connect to an unresponsive listener times out. Nothing checks what happens when the user calls Cancel during that stalled connect. Nothing at all covers a send that never finishes because the peer stops reading. In that case the send should end in one of two ways. If it times out, it should report "Send timed out" and drop the connection. If it is cancelled, it should raise an abort error, clear the cancel mark and keep the connection. Both ways should be tested so these paths don't regress unnoticed.

Today StalledListener binds a loopback socket and calls listen with a backlog of 0. It then fills the accept queue with non-blocking connects from its own filler sockets, so any further connect never gets an answer. connectTimesOut uses it with TimeOut set to 300. It expects an ESockError reading "Connection Timed out", OnConnectionFailed firing once, TimedOut() true and Connected() false. That covers one way a stalled connect can end. The cancel path through the same wait is never exercised.

For the connect, I turn the existing test into a data-driven one with two rows, time-out and cancel. In the cancel row I set TimeOut to 0, which is probably "no limit", so that only the cancel can end the wait. A QTimer::singleShot after 200 ms calls socket.Cancel(). The expected message becomes "Connection Canceled". TimedOut() must be false and the failure callback must still fire exactly once. The timer is parented to the socket, so this relies on Connect spinning an event loop while it waits. The existing timeout presumably works that way, but the cancel row is what proves it. Keeping one body for both rows makes the difference between them only the inputs and expectations.

For the send I need the opposite kind of peer. It must complete the handshake so Connect succeeds, and then never read. The same listener does this if it skips the fillers. Unaccepted connections still complete in the kernel backlog, but nothing ever reads from them. So I give the constructor a fillQueue flag that defaults to true, which leaves existing users unchanged. When the flag is false, listen gets a backlog of 4 so the client's connection has room, and the filler loop breaks at once. Writing a separate deaf-peer class would duplicate the bind, listen and getsockname code for no gain. One detail still needs a look: the destructor must cope with m_fillers that were never assigned. It should only close descriptors the constructor actually opened, so I need to check how the array is initialised.

The send test connects, optionally arms the same 200 ms cancel, and calls SendBuffer with 64 MiB. That is far more than loopback socket buffers can hold, so the write must block. If SendBuffer ever returns, the test fails explicitly. Otherwise I catch ESockError and compare its message against the row: "Send timed out" for the timeout, "Socket send aborted" for the cancel. A dynamic_cast to EAbortError must succeed exactly in the cancel row. That pins down that a cancel is reported as an abort and not as a generic socket error.

After the exception, I check the states that matter to callers. Canceled() must be false in both rows, so a cancel is consumed and does not poison the next operation. Connected() must equal the cancel flag: a timed-out send drops the connection, while a cancelled one leaves it open. If the socket code does not behave this way yet, these assertions expose it, and the send path has to be brought in line rather than the test loosened.

Edge cases: TimeOut 0 in the cancel rows means a broken Cancel would hang the test instead of failing it quickly. I accept that, because a timeout firing first would hide the fault behind the wrong message. The 200 ms delay is there so the cancel lands while the connect or send is already blocked, not before it starts. Both new test slots, with their _data companions, also need to be declared in the private slots section.